When an image made with filtering is used as a draw target and then drawn larger than its own size, the right and bottom edges come out wrong. Filtering blends in the texel just past each edge, and that texel still holds the image's old edge from before anything was drawn into it. So after painting an image white and stretching it across the screen, you get a faint band of the old colour along the right and bottom edges. The drawn image should look uniformly like what was drawn, edges included.

Today EndImageTarget reads the framebuffer back into a `drawn` pixmap with glReadPixels and then closes the texture framebuffer. The texture is probably padded up to power-of-two dimensions, and that padding was filled when the frame was created by repeating the image's edge, so that linear filtering at the right and bottom borders samples something sensible. Drawing into the target only touches the image's own width × height. The padding column and row keep the pre-draw edge, and a filtered, stretched draw blends that stale colour into the last texel.

The fix is to refresh that padding after the read-back, from the `drawn` pixmap we already hold. Only one texel beyond the edge matters for filtering. So I upload the last column to x = w, the last row to y = h, and the corner texel to (w, h) when both sides are padded. I skip each side when its dimension is already a power of two, because then there is no padding to reach. I upload through a converted RGBA8888 copy of each SubRegion so that rows are tightly packed. A sub-region of a larger pixmap has a stride that plain glTexSubImage2D can't take without unpack row length, and that isn't available on every GL. I rebind the texture explicitly after closing the framebuffer rather than assume what is bound. This runs only when `drawn` exists.

The test should fill a filtered 40×30 image, which is non-power-of-two on both axes, with solid white via a draw target. It should then draw it stretched to 320×240 and expect the whole area to be white within a small tolerance. That covers the right edge, the bottom edge and the corner.